The progress dialog shown while Download or Refresh talks to a slow instrument should belong to the main window itself, so it appears over and is modal to that window. The test should find it the way a user sees it and cancel it by pressing its button.

Today the test looks up "dlgInstrumentProgress" with findChild under gfx::widgetOf(fig) and calls cancel() on it directly. That only works while the dialog's parent is the figure's widget or a widget inside it. In runInstrumentTask the dialog is about to be parented to over->window() instead, or to nothing when there is no widget. With a top-level parent, a WindowModal dialog can sit over the real main window rather than an inner widget. A findChild from the figure widget would then probably no longer find it, so the test has to look among QApplication::topLevelWidgets() for that object name.

I also want the test to pin down where the dialog lives. So I check that its parentWidget() equals gfx::widgetOf(fig). That holds only if the figure's widget is already its own window, which is probably true for the main figure. I also switch from cancel() to clicking the dialog's QPushButton, the path a user takes, so the canceled signal goes through the button. The 1500 ms timer stays the same. If no dialog is found, the callback still returns early, and the test relies on the shown/label assertions afterwards to catch that case.